The student editor loses data quietly in two places. In add mode, saving a student whose ID number is already registered replaces the existing student, examination progress and all, without a word. It should name the student already registered under that number and go ahead only if the operator confirms. In change mode, reading an ID card belonging to someone else still writes that person's name, sex, birth date and address over the student being edited. That should be refused with a message and leave the boxes untouched. A card with the same number, even differing only in the case of a final X, should still be read in.

Today save() collects the boxes into a StudentRecord and hands it to r.save with a SaveRequest. That save replaces whatever row it finds for the ID number. In add mode nothing asks first, so a mistyped or repeated ID number overwrites a registered student. readIdCard() fills Edit1, ComboBox1, Edit16 and Edit2 from any card, and only in add mode writes the ID number. In change mode that leaves the student's own ID number (the key of his row) next to a stranger's personal data.

For add mode I check before saving. First I run r.check(), so an invalid form reports its own problem rather than leading to a pointless lookup. Then I look up the holder of the ID number through registeredStudent(ctx_.central(), sfzh). It returns the name, or nothing when the number is free, and it uses the same where sfzh= match the save uses, so the question matches what the save would replace. If the lookup fails, I warn with its message and stop. If a holder exists, I ask a yes/no question naming the number and the student, and stop unless the answer is yes. Checking inside save would also work, but asking the user belongs in the form, not the data layer. The inform-and-focus handling now occurs twice, so I fold it into a small refuse lambda that both paths use.

For change mode I compare the card's number with idEdit_->text().trimmed(), ignoring case, because a final X may be read as X or x. On a mismatch I inform "读到的身份证号码与该学员的不一致，未读入。" and return before any box is written. The existing comment about keeping the ID number moves up to the new check.

A test should show the student's own card read in, both with the stored final x lower case and upper case, with no message. A foreign card should produce exactly that message and leave Edit1, ComboBox1, Edit16, Edit2 and Edit4 unchanged. The add-mode confirmation, a declined question and a failed lookup each deserve a case too.